When the program runs in another language, Qt's own texts still show in English, for example the Cancel or Yes buttons of standard dialogs. They should follow the chosen language, whether it is set at startup, on the first run or from the Language menu. The main-window test fixture also has to keep tests isolated once language switches start changing these texts.

The main window test fixture sets up English through load_ui_language and resets global state in its destructor, but it never touches the toolkit's translations. Elsewhere, the language paths (settle_language, run_first_run_dialogs and settings_language_miClick) are gaining a call to load_toolkit_translations next to load_ui_language. Once that is in, a test that picks German through the language command leaves QCoreApplication's translator set to German after it finishes. The next test would then read "Abbrechen" where it expects "Cancel". So the fixture loads English toolkit texts in its constructor, next to load_ui_language("English"), and loads them again on teardown after the window is reset.

Resetting in both places covers a test that starts after some other code changed the language and a test that switches the language itself. A test in the settings commands should check that QPlatformTheme's "Cancel" becomes "Abbrechen" for German and stays "Cancel" for Thai and English. It should also check that strings the program keeps in English, such as "Start" and "Language", are not affected.